This build of the server cannot load a model and cannot compute simulator steps. Opening a document fails with "Model loading not available in this build", and asking for a successor along a trace fails with "Successor computation not available in this build". Clients therefore cannot check, simulate or replay anything. Loading should build the runtime model from the document, so that queries can be parsed against the model's names. A successor request should follow the given trace from the given state and return the state it reaches, or nothing if the trace does not fit.

Right now `OstrelSystem::load` checks that nothing is loaded yet, marks the globals as owned, and then throws a ProtocolError. The lines after the throw that register "#tau" and add the depth counter can never run. `getSuccessor` returns nullptr for an empty zone and otherwise throws as well. Loading and stepping were stubbed out, and the server can do nothing useful until both exist.

For loading, I'll create an `InternalBuilder` over the document and keep it in a `builder` member rather than as a local. Query parsing needs the model's names after the load, so I'll add `makePropertyBuilder` on top of the same builder. The builder has to reserve room for the hidden clock: `build(tau ? 1 : 0)` keeps one clock slot free for "#tau", which is added right after. This keeps the model's clocks and "#tau" within a zone. The header comment needs to say that a failed load also clears the diagram package, and that an unrepresentable model throws ModelLoadError. I still need to check that the builder and diagram state are really undone on that path.

For successors, I'll run a `TraceSimulation` over the trace, the loaded system, the allocator and the start state, stepping until `atEnd`. If the simulation ends with no state, the trace doesn't fit and the method returns nullptr. Otherwise I copy the reached state into a freshly allocated block, so the caller owns a block like every other state the server hands out. `std::bad_alloc` must pass through untouched so memory exhaustion reaches the client as such. Any other std::exception becomes a SystemException rather than a ProtocolError, because a failed step is our fault, not the client's.

Other code has to follow. ServerState should catch only ModelLoadError and turn it into a ProtocolError, and `printTrace` should replay through the same simulation. Tests should cover several cases. Loading a document succeeds, with "#tau" present when tau is requested. A successor along a valid trace matches the expected state. A trace that doesn't fit returns nullptr. bad_alloc is not wrapped.